The import run and the main window read a library's text in one process-wide ANSI page. This gives wrong letters for libraries written in another page. The page should be chosen for each library, and the run's report should say which page it read in and why. The Windows window tests have to follow that.

The window tests now decode the expected grid text with a bare AnsiToUtf8 call, which relies on a global active code page. They also build the expected report from a default ImportSummary. Once each song table carries its own page, the conversion takes that page explicitly. The table's text then has to be decoded with the same page the window used, so I pass window->songs.CodePage() instead of hardcoding a number. The report will also open with a line naming the page and the reason for it. A default ImportSummary seems to describe the case where the system has no page of its own, so it would not match what the window reports.

Under Wine the system page is probably 1252. The expected summary should therefore be built with a choice of 1252 and CodePageReason::System, with a short comment giving that assumption. The test should pin down that the window's report equals the run's report, page line included, and that the shown cells match text decoded in the table's own page.